Importing a large file of bird records is slower than it needs to be. Every row repeats the columns of its checklist, such as the date and the site fields. Each row has its full checklist part converted again and its date parsed again, even when the checklist was already met a few rows earlier. Both the analysis pass and the import pass pay this cost for every row. I want rows of an already-seen checklist to skip the checklist work they don't need. The results, the checklist grouping and the faults reported must stay exactly as they are. This includes refusing a bad date on any row.

Today both analyseImport and importRecords call source.convert on each row before they know anything about it. convert walks every column, trims it and builds the Outing and BirdRow. For checklist-level columns it fills the outing fields and collects keyParts. At the end it sets outing.key to "id:" plus the ID, or to "k:" plus the joined checklist columns. Only after that do the callers look the key up, in checklists or in sites. For a checklist seen before, they throw most of that outing away: analysis only cuts fields on first sight, and import only writes the site record then. So the checklist work is repeated for every bird row. The Date column is the worst of it, because parseUserDate plus the year check plus storedDate runs once per row.

The fix is to learn the key first, cheaply. I'll add keyOf(row), which walks only the checklist columns. It returns "id:" plus the ID as soon as it finds a non-empty Id column, and otherwise returns "k:" plus the checklist columns joined by 0x1f. That has to match the key convert builds now. convert skips the Id column when it collects keyParts and prefers the ID when one is set, so keyOf does the same. One difference: convert may transform the ID value, while keyOf uses the trimmed raw text. I'll set outing.key from keyOf in both callers so that one definition is used everywhere. The other path would be to split convert into a checklist part and a row part. That is a bigger rework of a function that mixes the two in one switch, so a rowOnly flag is less disruptive.

With rowOnly set, convert skips checklist-level columns, but not Date columns. A bad date must still be refused on the row where it appears, and a later row of the same checklist could carry a different, malformed date text. That can happen when the checklist is keyed by ID. To keep date checks cheap anyway, I'll cache the last raw date text and its stored form in mutable members. If the raw text matches, I reuse the stored value and skip the parsing. This is sound only because a text that is cached has already passed both the parse and the 1930 to 2029 range check. A failing date throws before the cache is updated, so a bad text never gets cached. convert is const, hence mutable. The cache makes the object stateful, which probably doesn't matter since each source is read in one pass.

Under rowOnly, convert leaves outing.key empty rather than computing a key from partial keyParts. The callers overwrite it with keyOf's result anyway.

In importRecords the lookup moves ahead of convert: find the key in sites, then convert with rowOnly equal to whether it was found. The site cutting and record writing then run only on first sight, as before. In analyseImport the key goes into checklists and is counted on first sight, with cutFields still applied to the full outing. Bird-level processing still sees the full bird, because bird-level columns are never skipped.

Tests should check several things. Checklist counts and imported records must come out the same on files keyed by ID and on files keyed by columns. A malformed date on the second row of a known checklist must still raise an InputFault naming that line. An out-of-range year must be refused every time it appears, not only the first. Finally, a row with an empty ID column should fall back to the column key exactly as before.